The foundation text-encoding header and platform/core/file_name_text.h both carry a strict UTF-8 check and a Windows-1252 conversion. Keep one authoritative copy of each, in the platform layer. Callers that need those pieces should use it, so the two cannot drift apart.

Today the foundation header declares is_valid_utf8, which is strict: no overlong forms, no surrogates, nothing above U+10FFFF. It also declares windows_1252_to_utf8, which maps every byte to one character and turns the five undefined code points into the control characters of the same number. text_as_utf8 builds on both. The platform file-name header holds the same two operations, so there are two implementations to keep in agreement. I am removing the foundation declarations rather than the platform ones. File names are probably the primary consumer, and foundation already reaches into platform. I keep text_as_utf8 and utf8_prefix_length public, and I extend the text_as_utf8 comment to say where the check and the code page now live. Its behaviour must not change: valid UTF-8 without a leading byte order mark passes through, and anything else is read as Windows-1252.

Every caller of the removed names has to move. The textfile fuzzer now includes platform/core/file_name_text.h and calls platform::is_utf8 in place of is_valid_utf8. Other uses in the project still need a search. The implementation file probably defines the removed functions and should now delegate to the platform ones. I still need to confirm that platform::is_utf8 is exactly as strict as the removed check, including overlong forms, surrogates and code points above U+10FFFF. Otherwise the fuzzer's invariant changes meaning. Tests should pin text_as_utf8 on a valid string, on a string with a leading BOM, and on the five undefined Windows-1252 bytes.